When a fatal error hits while a map has unsaved changes, the rescue into "exit.wad" runs through a hook that the error code in the app area has to know about. Error reporting should stand on its own in the lower layers. The rescue should become one ordinary exit step of the fatal error path, registered once the map is loaded. The visible behaviour must stay the same: the same messages, and the same "exit.wad" file.

Today the fatal error path in main calls `emergency_save_hook`, which is set to `emergency_save`. The save routine and the stderr report therefore sit on the error side, and the error declarations live in the app's main header. With `error`, `fatal_error` and the exit steps moving to their own platform errors header, the rescue has to join as an exit step, `add_exit_step(EXIT_RESCUE, …)`. I declare `rescue_map` next to `save_wad_map` in the wad header. I also declare `rescue_map_with`, which takes the save routine as a parameter, so tests can plug in savers that succeed, fail or die. It returns early when `made_changes` is clear. Otherwise it removes "exit.wad", sets `attempt_save`, writes "Attempting to save map to "exit.wad"...", points `pwad` at "exit.wad", and finishes the line with "successful." or "Failed.".

`load_pwad_startup` registers the step, so a fatal error before start-up never tries a save. I note that in its comment. The tests swap the hook assignment for registering a step. One of them needs a small wrapper, because the step takes no arguments. The tests should pin the exact stderr tail for each saver, including one that calls `fatal_error` itself mid-save. They should also pin that nothing is written when the map is unchanged.